The diagnosis cannot name two port mistakes today. One is a whole-pixel copy that gets clamped as if it were a fractional block. The other is a block with one fractional axis run through the two-pass filter. A group caused by either one goes unexplained. We also need a way to ask whether a call's clamped footprint fits inside a plane of a given size.

The fault_switches struct models a port's mistakes as switches. place_block picks the path from the two phases, and it skips the position clamp for the copy path. No switch covers a copy that gets clamped anyway. None covers a one-dimensional block sent through the two-dimensional path with phase 0 on its other axis. I'm adding copy_clamped and two_pass_1d next to the existing switches. The default for each is false, so every current caller behaves as before. place_block will honour both. derive_byte then has to take its four-tap axes from the path and not from the phases, because a forced two_d path with a zero phase still reads four pixels along that axis.

I'm also declaring footprint_fits(call, plane_size), which takes a size and not the bytes, so a caller can check whether a call is in bounds before any plane exists. It works from the first and last footprint bytes, since rows are contiguous. Probably place_block's default switches apply there, so it describes the correct library, not a faulty port. The render tests should check that each new switch matches the injected port's output. They should also cover copies at and beyond the clamp bounds, and one-axis phases with the other phase at zero.